The codecs that describe how each scenario key's value is read from JSON, written back, and parsed from command-line text sit privately inside the file that declares the probe and I2C keys. So do the helpers that build a key from a member and that locate members for the no-effect rules. Nothing else can use or test them on their own, and the key declarations are buried beneath a couple of hundred lines of machinery. The codecs should be reusable on their own, leaving the keys file to the keys and their rules. It should also follow the project's current formatting.

Right now the keys file opens with a long anonymous-namespace block before it declares a single key. It holds the codec structs (Text, Flag, Number, Rate, Choice, Sensor, Hex, List, Lines and Maybe), the line_item and same helpers, null_or_text, offset_in, the key() template, members() and the AT macro. Each codec provides wants(), read(), write() and parse() and carries hex and list flags. key() turns a codec and an AT accessor into a Key<S> by capturing them in the read, write and parse lambdas and recording the member's offset in a default-built prototype. members() collects those offsets for the NoEffect rules.

Because all of this is file-local, nothing else can use a codec. A test of, say, Sensor accepting "answers", "never" or at=K, or Lines splitting text into lines, has to go through a whole key. Any other table of keys would have to copy the lot. The cause is only where the code lives. The code itself is fine.

I'll move the codecs, key(), members(), offset_in and AT into a header of their own, inside a nested codecs namespace, and pull them in here with a using-directive. The PROBE_KEYS, I2C_KEYS and rule tables can then stay exactly as written. I'm keeping them in a header, not a separate .cpp, because everything in them is a template or small inline code that key() instantiates per scenario type. Also, key() holds a function-local static prototype of S, so it has to be visible where the keys are built. The header needs what the removed code relied on: the scenario types and Key, the text helpers (parse_number, parse_hex_bytes, hex_bytes), strcasecmp and std::span/optional. This file then includes only the record header and the new codecs header, plus stdio and strings.

One wrinkle: Key in the scenario header is losing its list member, so key() must stop passing c.list when it builds a Key. List's "one item adds, a JSON array replaces" parse still decides how --set treats a list, because that logic lives in parse(). Whatever read Key::list before, probably in the command-line code, still needs a look. Something there has to work without it or find out another way. AT stays a macro, and it now leaks from a header. That is acceptable for an internal header, but I'll keep the name as is so the rule tables do not change.

The other part is formatting. The surrounding files are being reflowed to a wider line limit, with template<> and template <class S> put on their own line. I'll apply the same style here to the SENSOR, WIRE and HASH_BOARD member lists, the PROBE_RULES entries and the four explicit specialisations of scenario_keys and no_effect_rules. Those changes touch layout only. The rule predicates, member sets and messages stay the same.

Tests should confirm that behaviour is unchanged. Every key should still report the same wants text, hex flag and offset. Reading and writing a scenario should still round-trip. --set on a list key should still append one item, and a JSON array should still replace the list. Maybe should still take null. The no-effect rules should still refuse the same keys with the same reasons. With the codecs exposed, I can also add direct tests, for example Sensor writing 1 as "answers" and 0 as "never", Number rejecting values outside [min, max], and Lines writing each line of text as one array item.